The test for ComposeClick, the fuzzer and the sample-printing program each build the seven field texts by hand from an array: A, B, C, tolerance, point size and the two candle counts. That mapping should live in one place, so that all three stay in step with the window's field order and cannot quietly drift apart.

Right now the ComposeClick test fills `f` up to seven entries from `defaults` and then spells out a designated initializer, `.a = f[0]` through `.bcCandles = f[6]`. The fuzzer and the main program that prints clicks repeat the same seven-field initializer. If the field order or the `FieldTexts` members change, all three copies have to be edited together, and a mismatch in one would make that tool feed the wrong text into the wrong field. I'll put a small `Fields` helper in the shared reference header, next to `MostDecimals` and `Texts`, and have each caller use it.

The callers hold different types. The test probably has a growable container, since it uses `emplace_back`. The main program has a plain `std::string[7]`. So the helper should be a template over anything indexable, not one fixed parameter type. It doesn't check the size, so every caller still has to supply seven entries. The test already pads `f` to seven before the call. The existing test cases should still pass unchanged, which shows each field still gets the same text it got before.